The name editor's refusal message for a name containing a line break uses the `_qs` string literal. Newer Qt deprecates it, so this line probably warns or breaks strict builds. The code should build cleanly across Qt versions, and the message must stay exactly the same.

When any name contains a newline, `NameEditor::edit` refuses. Its message shows the name through `LocalPath::readable` and replaces each `u'\n'` with a literal backslash-n, so the name still fits on one line. The replacement string is written as `u"\\n"_qs`. Recent Qt deprecates that operator in favour of `_s`, and `_s` only exists from a later Qt release and needs the `Qt::StringLiterals` namespace in scope. Switching to `_s` would move the problem rather than remove it.

`QStringLiteral("\\n")` works on every Qt 6 release. It also matches the `QStringLiteral` that already builds this same message, and `QString::replace(QChar, QString)` takes it unchanged, so the text the user sees does not change. The longer expression pushes the call past the line limit, so I will rewrap the `refuse(...)` call. Other uses of `_qs` elsewhere in the project still need a look. A test should give the editor a name containing a line break and check that the refusal message shows the name with a literal backslash-n where the break was.